The page description types read as generic "spec" names (PageSpec, ControlSpec, and builders such as ListSpec and CheckSpec), which blur what they hold. Rename them across the pages so each reads as the page's description and its control entries, with no change in behaviour.

Today XWelding_1 declares Description() as returning a PageSpec, and its BuildOwn, LayoutOwn and ReadOwn overrides take a ControlSpec. The same spec naming runs through XSystem_1 and the MakeDescription functions, which fill p.controls with ListSpec, CheckSpec, OptionsSpec, TextSpec and OwnSpec builders. The controls list holds concrete entries that are built, laid out and read back in order, so "spec" says too little. The page type becomes PageDescription, matching the existing Description() accessor, and the per-control type becomes ControlEntry. The builders become ListControl, CheckControl and so on, because they create controls in that list.

This is a pure rename. The overrides must keep matching the base class signatures, which presumably change in the shared header, and every page header and source that uses these names has to move together or the build breaks. The override keyword will flag any signature I miss. Arguments, chained modifiers and the order of controls stay untouched. A test should confirm the pages still build and that layout and read-back behave as before.